Two loops in the PrinterApp tests put a gtest assertion macro (ASSERT_TRUE, EXPECT_TRUE) as the unbraced body of an `if`. This is the dangling-else pattern that gtest macros can trip on, and compilers or linters may warn about it. Brace these bodies so the tests build cleanly and read unambiguously, with no change to what they check.

In MediaReadyAndReasonsFollowTheCassette, each row runs ASSERT_TRUE on printer->control only when row.control is set. In CutterHeatShrinkAndMirrorFollowTheJob, each command that starts with "SG 0 " gets an EXPECT_TRUE that it starts with row.block. Both are written as a bare `if` followed by one assertion macro. gtest's assertion macros expand into their own if/else construct, so an unbraced outer `if` is exactly the case where compilers tend to warn about an ambiguous else. The behaviour is correct today, but the pattern is fragile and noisy.

The fix is to add braces around both bodies. I don't rewrite the conditions or hoist the assertions, because the semantics already match what's intended: skip rows without a control string, and check only "SG 0 " commands. Nothing else in these tests needs to change. There is no new behaviour to pin down; both tests should pass exactly as they did, without warnings from these two spots. Other bare `if` plus assertion pairs elsewhere in the file still need a look.